The supplier directory window lists, in its "Choisir un fournisseur" drop-down, every supplier name found in the price base. That base can name thousands of suppliers. The list then becomes too long for anyone to scroll through, and the page struggles to draw it. The whole base is also scanned again on every redraw of the window. The list should show only a bounded number of names and say how many more there are. The existing search field should narrow it. Names already in the directory should stay out of it.

Right now `renderFournisseursManager` calls `fournisseursManagerHTML(etat(), listes, PREMIER_DESSIN)`. Inside that, `fournisseursConnusBasePrix(s)` is computed every time, and one option is written for each suggested name between "— Choisir un fournisseur —" and "Autre (nouveau fournisseur)…". Nothing limits the count. The search field `fournisseursManagerSearch` already narrows the table through `fournisseursListes`, and `dessinerListe` redraws only the tbody, so the select ignores the search entirely. Every full render (after adding or deleting, for example) reads and sorts the whole price base again.

The fix has two halves. In the HTML file, I pull the option building out into its own function that takes the suggestions and the search string. It matches case-insensitively on the trimmed search, the same way the table does. It keeps the first `kSuggestionsMax` matches (100) and adds a disabled option such as "… N autre(s) : précisez la recherche ci-dessus", using `limites::nombreGroupe` to format the number. `fournisseursManagerHTML` takes the suggestions as a parameter instead of computing them. The single-argument overload still computes them itself, so callers of that overload see no change. The page module can then pass in a list it keeps and can call the option builder again when the search changes.

In the page code, I cache the suggestions in a `std::optional<std::vector<std::string>>`, filled lazily by a small accessor the first time it is needed while the window is open. Another option would be to recompute on each render, which is the cost I am trying to get rid of. Or I could cache with no invalidation, but then names would be wrong after directory edits. So I keep the cache and invalidate only where the directory's names change. In `ajouter`, for a name picked from the list (not `autre`), I remove that name from the cached list by case-insensitive comparison with `texte::minuscules`. That avoids a rescan, and it matches the fact that the name is no longer suggested once it is in the directory. In `supprimer`, I reset the cache, because the deleted name may come back. In the change handler, I reset only when the edited `data-champ` is "nom", since a rename may free one name and take another. Other fields leave names alone. Closing the window resets the cache too, so the price base is read fresh the next time it opens.

`dessinerListe` now also rebuilds the options of `fourChoiceSelect` from the current search. If the user had already picked a name and it still matches, it should stay selected. So I read the value first, rewrite the options, and set the value back. If that value is no longer offered, `selectedIndex` ends up negative, and I set it to 0, the placeholder. The select may be missing, so I guard on `d::absent`. The hint shown when suggestions are non-empty still depends on the full list, not on the filtered one, which is acceptable.

The header gains `<string_view>`, the constant, and the new signature. Existing tests calling the three-argument form need `{}` added. A new test should build around 2500 names plus one containing markup. It should check that an empty search gives exactly 100 names and a "2 401 autre(s)" line with the narrow no-break space grouping. A padded upper-case query should be trimmed and matched without regard to case. A narrow query such as "négoce 123" should give 11 names and no overflow line. The markup name should come out escaped, and a query with no match should leave only the two fixed options. The test should also confirm that the window's select contains exactly the same options.